The window's one-second alarm-and-reminder timer (TimerAandR) is created but never does anything, so the talking clock never speaks and reminders never fire. At their moment, alarms should speak the time or play their sound, reminders should be read aloud, and any message box should show.

Today the form header has no tick handler for the alarm timer and no way to swap its notion of "now". The timer exists with a 1000 ms interval, but nothing is connected to it. I want the header to declare a public tick, TimerAandRTimer. I also want a public, replaceable clock: a shared_ptr to desktop::IClock that defaults to TSystemClock, so tests can inject time and don't need to sleep until real moments. Privately, it needs a sound player pointer and AlarmAct, which carries out what a pass returns. I forward-declare TAlarmSound and TAlarmAction rather than including their headers, so the header stays light. Clock.h must be included, though, because the default member initializer constructs TSystemClock.

The decision logic belongs in pure functions (AlarmPass, ReminderPass), which keeps the window thin. The tick itself has edge cases. A fixed 1000 ms interval can drift and skip a whole second, so I re-aim each tick at mid-second. A modal box shown inside the tick would stall every later alarm, so the box must be queued to run after the tick returns. Each pass also needs its own guard, so one failing pass doesn't stop the other. Tests should pin down that the spoken clock fires on its minute, that a reminder fires and shows its box, and that a sound alarm plays its file or falls back to the default sound.